When a noise-profile learn fails after an earlier one has succeeded, for example a pass over digital silence, the processor keeps offering the old suggested "DeNOISER" amount as if the failed pass had produced it. A failed learn should keep the earlier profile in force and propose no amount at all, so the UI never offers a stale suggestion. I also want tests that drive the processor itself to pin this down. They should also check that every "DeNOISER" depth gives identical output while no profile is learned. The ad-hoc signal generators in the denoiser and de-esser tests should be replaced by shared ones.

In `runLearnJob` the processor writes `suggestedDenoiserAmount` only when `denoiser.learnNoiseProfile()` returns true. It never resets it on failure. The comment above it says a failed learn proposes no amount, but the code does not do that. After a good learn sets 35, a later pass over silence fails, and the 35 is still there for the UI to pick up. The fix is to assign on both branches: `suggestedDenoiserPercent` on success and -1 otherwise. I also tidy the comment's punctuation. I reset it in the learn job, not at the start of the pass, because the job is the one place that knows the outcome. A reset elsewhere could race with the worker thread.

To test this I need to run a learn the way the processor runs it. The helper sets `matchEq.learnCommand` to start and feeds the input. It then checks that `learnState` is learning. The engine's own "enough voice measured" decision is not there yet, so the helper sets the state to computing by hand. It runs one more small block and waits until the worker reports learned. The job still declares the pass learned even when the denoiser learn fails, because the sibilance and EQ steps are incomplete. So waiting on learned also works for the silence pass.

The new test learns from eight seconds of noise and voice and expects a suggestion of exactly 35. It checks that `activeThresholds` is set and copies `learnedThresholds`. Then it learns over four seconds of digital silence. After that the suggestion must be below zero and the active threshold set must equal the saved one. That shows the old profile stays in force and nothing is proposed.

The old `AmountChangesNothingWithoutAProfile` set `Denoiser::amount` directly, so it never touched the real parameter path. I move it into the processor, running the harness at "DeNOISER" 0, 10, 35 and 100 and requiring bit-identical output. The second half, a learned profile at amount 0 matching an unlearned denoiser, stays at engine level. It compares against a fresh `open` denoiser rather than a stored reference.

The local `noise`, `addVoice` and `rmsDb` helpers here, and the RNG and sine loops in the de-esser tests, duplicate the shared test-signal helpers (`whiteNoise`, `harmonicVoice`, `sine`, `mix`, `concat`, `silence`, `rms`, `toDb`). I switch both files to those. `noiseAndVoice` now builds each second separately with a seed per second and mixes the voice into the odd ones. The noise level rises from 0.001 to 0.0017, which puts the voice roughly 37 dB above it. I note that in the comment. The failed-learn "voice without pauses" case now carries the same noise under the voice, which is a more realistic capture.

Two edge cases need care. The seeds differ per second, so `noiseAndVoice` is no longer bit-for-bit the old signal. The depth thresholds in `LearnedProfileCutsNoiseAndKeepsVoice` still need to hold with the new noise, and I will check them. That test reads the output shifted by `fftSize` up to the end of second five. With a six-second input, that read probably runs past the output's end, so I lengthen the input to seven seconds. The passages measured stay the same.